Coefficient files saved on Windows by a spreadsheet often come out in Windows-1252, and their class names import garbled. An en dash or curly quotes come through wrong, or a line decodes differently from its neighbours. The whole file should be read in one encoding so those characters arrive as the right UTF-8. Class names should also reject the C1 control characters, as they already reject ASCII controls.

ReadCoeffLines reads lines with support::ReadLines and passes each raw line to support::ToUtf8 on its own. A file is in one encoding, but a single line may not show which one. A line of plain ASCII, or one whose 8-bit bytes happen to form valid UTF-8, can be judged differently from the line after it. I read the whole file with support::ReadBytes, decode it once, and then split it with support::SplitLines. The byte-order-mark strip on the first line stays as it is. It now works on the decoded text, which I loop over by non-const reference so it can be erased in place. I still need to check that SplitLines handles the \r\n endings that ReadLines did.

Once 0x80–0x9F bytes map properly, a name could also end up holding U+0080–U+009F, which in UTF-8 is C2 followed by a byte below A0. ClassNameFault already rejects bytes below 0x20, 0x7F and commas. I extend that check with a one-byte lookahead, bounded by the name's length, so these return the same fault message. The test imports a file with \x96, \x93, \x94 and \xe9, then expects the en dash, the curly quotes and é in UTF-8.